When the X server goes away, for example when the session ends or the server crashes, the application dies abruptly. The toolkit or Xlib notices the lost display first and ends the process on the spot. The app should notice the loss itself and shut down in an orderly way.

Today main checks for another instance, then builds the QApplication, which opens the toolkit's X connection. Nothing in our code hears about a vanished server before Qt or Xlib does, and their handlers end the process immediately. My plan is to open a separate, idle connection of our own. It sends no requests, so its socket only wakes when the server closes it. Order matters here. If that connection is opened before QApplication, the server probably closes it first, so our watch sees the loss before the toolkit. That is why it is created just ahead of `QApplication app` and cannot simply be set up later inside the shell.

The watch can't start listening until the application object exists, because it needs a socket notifier. So main only holds the object and passes it to ApplicationShell through a new `watchForLostDisplay`, called before `shell.start`. open() may return null when no display can be reached, and the shell has to accept that. A test should kill the server and confirm the process exits through our handler, with `onLost` called only once.